With "count 8" on, the rule space is four times as large as the plain one, but the painted atlas map is still the plain-sized square. That leaves three quarters of the rules with no pixel. The map should cover every rule that runs, including the count-8 rules, so all results can be seen.

PaintAtlasMap builds a square QImage of AtlasMapSide on each side and fills every pixel from anAtlas.At(RuleAtPixel(x, y)). That side is fixed at the plain size, so when the setup has UseCount8 the extra rules are computed but never painted. The test expects a 512 by 512 map in that case. Birth bits run along x and death bits down y, and the plain map sits in the top-left quarter. So I take the side from the setup, using AtlasMapSideOf(anAtlas.Setup.UseCount8), and use that one value for the image size and both loop bounds. I don't special-case the quarters. RuleAtPixel already maps the wider coordinates into the full space, and keeping one loop means plain maps come out as before.

Other code has to follow the larger space as well: sharding, progress ranges, and int conversions of the wider rule numbers. The map view's hit-testing probably needs a look too. A test should check the map size in count-8 mode. It should also check that a bottom-half rule such as the start-up "1,8,0" and the rule at (0, 511) get their own colours, while a rule that did not run stays black.